Building the test helper that assembles a framed socket message (code plus length header, then payload) triggers -Wstringop-overflow and -Warray-bounds under GCC 12 at -O3 when the payload is empty. This breaks warning-clean builds. The helper should build without those warnings and produce identical frames.

Right now `frame` allocates a vector of 4 + payload.size() bytes, writes the header into its front with `socket_put_header`, and then `std::copy`s the payload to `f.begin() + 4`. With an empty payload the copy writes nothing and lands exactly at the end of the buffer. GCC 12 at -O3 still analyses it as a possible write past the allocation and reports -Wstringop-overflow and -Warray-bounds. The code is correct, so only its shape needs to change.

I'll write the header into a small local array sized `SOCKET_SRV_HDR_LEN`. Then I'll construct the vector from the payload and insert the header at the front. This also drops the literal 4 in favour of the named header length. The header still carries `len`, which can differ from the real payload size when the caller passes it, so malformed frames stay possible for tests. A quick check should confirm the byte output matches for empty and non-empty payloads. A comment will explain why the code has this shape, so nobody "simplifies" it back.